The two value readouts on the main window (LabelText and LabelString) get their white background and black or grey text from style sheets. The connection state code sets these each time it shows state, and the labels repaint about ten times a second. Each of those paints pays for a style-sheet rule lookup. The labels should look exactly as they do now, including greying out stale values, without that per-paint cost.

Right now the layout code gives LabelText and LabelString a "background-color: white; color: black;" style sheet when it builds them. TMainConnection::ShowState rebuilds a similar string that turns the text grey (#909090) when State.Stale() is true, and sets it on both labels. Once a widget has a style sheet, Qt runs it through the style-sheet machinery on every paint. These labels repaint about ten times a second, so that rule lookup is a steady cost for nothing more than two fixed colours. Both labels already call setAutoFillBackground(true), so the palette's Window colour fills the background and WindowText colours the text. Setting those two palette roles gives the same look with no style sheet involved.

I'll add a static helper, TMainLayout::SetLabelColours(label, background, text). It copies the label's palette, sets Window and WindowText, and applies it. I'll forward-declare QColor and QLabel in the header and include QPalette in the source. Both build functions and ShowState will call the helper. ShowState will pick QColor(0x90,0x90,0x90) or Qt::black and include MainLayout.h. LabelState keeps its style sheet, since it is set per state and its colours vary. One thing to check is that no parent or application-wide style sheet still reaches these labels, because that would make the palette be ignored. A test should confirm the palette's Window is white and WindowText is black or grey according to Stale(), and that both labels have an empty styleSheet().